When MIDI Sync is switched off, the panel's Tempo should set the tempo-synced arpeggiator and modulation periods. Two moments need to respect that: a program send reads the host's tempo, and the host changes its tempo while rendering. At either point the synced periods may follow the host instead of the panel, so the arpeggio and MG rate would jump without the user touching anything. The wanted behaviour has three parts. With MIDI Sync off, the panel's Tempo governs the periods in every case. The host's tempo is still tracked. Turning MIDI Sync on hands control to the host's tempo at once, and later host changes then apply.

The instrument keeps two tempos: a host tempo, refreshed when a program is sent and again during rendering, and an internal tempo from the non-automatable Tempo parameter. MIDI Sync picks which one drives the synced arpeggiator and MG periods. Every place that refreshes the host tempo is a risk. If it also recomputes the periods from the host tempo without checking MIDI Sync, the panel setting is quietly overridden. The program send is the easiest to miss, because reading the host's tempo happens there as a side effect. Before writing the test I still need to read the effSetProgram path and the per-block tempo read to confirm which of them, if either, does this today.

I want the periods derived from one place that chooses the tempo by MIDI Sync. The other option is to stop refreshing the host tempo when sync is off, but the host tempo should stay current. That way, switching MIDI Sync on can take effect right away, without waiting for the next host read. So the refresh keeps storing the host tempo, and only the period derivation looks at MIDI Sync.

The test needs a scripted host at 180 BPM and the panel at 120, a clearly different value. The Tempo parameter's normalised value is (120 − 20) / 380. I set MIDI Sync and Tempo through applyParameter as non-automatable, since the panel owns them. The arp base note is 1/16 times 1 and the MG is 1/1 times 1. I copy the program to slot 1 so the send carries these settings, and I check getInternalTempo is 120 before going on. The expected periods are 44100 × 6 × 2.5 / tempo for the arp and 96 ticks for the MG, using the 2.5 factor that seconds per tick imply.

After the program send, getHostTempo must read 180 while both periods still match 120. I then set the host to 90 and render: the host tempo follows to 90 but the arp period stays put. Finally, turning MIDI Sync on must give a period from 90 immediately, without a render. A later host change to 150 must then carry through on the next render. This covers both directions and the sync toggle itself. The test needs the ParameterConversions header for fromStep.